The capture backup has a size-limit option, but the raw backup ignores it and keeps growing. A file cut off at an arbitrary byte would also leave a half record that breaks conversion. The raw backup should honour the limit record by record. It should keep every record that fits whole, and once one record does not fit, write nothing more.

CaptureBackup currently has no way to append raw capture bytes under a limit. BackupFile is gaining setLimit, room(), reachLimit() and limitReached(), and the trace writer is learning to write only whole lines. The raw side needs the same rule. The obvious shortcut is to write the first room() bytes of a chunk. I reject it because a record would be split, and readers of the raw file would choke on the fragment. So appendRaw must walk the records in the chunk that overflows and stop at the last whole one. The first byte ever written is the header's version byte, so I remember it in m_rawVersion when the file is still empty. Version 2 records hold their total length in bytes 1–2. Version 1 records are TLV nodes: a tag byte, then a two-byte length for tags from 0x80 or a one-byte length otherwise, and the header bytes are added on top.

Several edge cases shape the walk. If the header itself is cut short, or a length is smaller than its header or runs past the room, the walk stops there. If the header chunk is too big, it is trimmed using the same walk. If a chunk fits exactly, no limit is reached. After any cut I call reachLimit() so that later calls, like the 3-byte tail, are dropped. The tests use a parameterised table over both versions with limits that land inside each record, exactly on a boundary, and with none. They check the file's exact bytes and the limitReached flag.